Every time a page with a JPEG picture is drawn, the whole picture is decoded at full resolution, even when it sits in a small frame. A camera photo shown as a thumbnail still costs a full-size decode and a full-size buffer, and then gets scaled down heavily. This makes page rendering slow and memory-hungry for documents with large photos. The JPEG decoder should be able to take a target size and decode at a reduced size that is still at least as large as that target on both sides. The result should look the same on the page.

Right now DecodeJpeg reads the header and checks it against a local IsAffordable helper, which compares width and height with kMaxRasterDimension and the pixel count with kMaxImagePixels. It then allocates a Raster of the full image size and calls tjDecompress2 with those dimensions. The caller only ever gets a full-size image. The page renderer then uses cairo to scale it into the frame. For big photos in small frames, most of that decode work and memory is thrown away.

libjpeg-turbo can already decode directly to fractions of the size. tjGetScalingFactors lists them, and TJSCALED computes the resulting dimensions. I'll add an optional `fit` parameter, defaulting to nullopt so existing callers behave as before. A helper will go through the factors, skip any that enlarge (num > denom), and keep the scaled size with the smallest pixel count that still covers `fit` in both width and height. With no fit, or no factor small enough to beat the full size, it returns the full size. I could resample after a full decode instead, but that keeps the full cost, which is what I'm trying to avoid. Passing the scaled width and height to tjDecompress2 is how it chooses the factor, so the raster just has to be allocated at the scaled size.

The affordability check still runs on the full header size, not the scaled one. A shared IsAffordablePicture and DescribeUnaffordablePicture replace the local helper, so the PNG and JPEG limits and their error text stay consistent. Edge cases: a fit bigger than the image means no factor qualifies, so we get full size and never upscale. A frame only one pixel wide still qualifies for the 1/8 factor, since TJSCALED rounds up. The raster stride comes from the scaled width.

Elsewhere, DecodeImage and DecodeJpegSurface forward the fit, and the renderer computes the frame's device-pixel size and goes through a picture cache. Tests should check that decoding with a small fit gives a reduced size that still covers it in both dimensions. Decoding without a fit, or with a fit larger than the image, should return the original dimensions. Oversized headers should still be rejected.